In the compare header, CompareInfo, kCompareOptions, kCompareTrouble and compare_main still sit in the global namespace while the rest of the comparison code lives in compare. The public surface of the comparisons should be consistent and live entirely in one namespace, so it does not clutter global scope.

In this header the namespace compare opens only after CompareInfo, the kCompareOptions declaration and kCompareTrouble, and it closes before compare_main. So Input, Side, Outcome, compare_with and compare_inputs are qualified, but the struct they take by reference and the entry point are not. That split is probably an accident of growth rather than a design, and it leaves generic names like CompareInfo in global scope. I prefer widening the namespace to cover the whole header over the alternative of pulling the remaining pieces out of it. Concretely, I open it right after the exporter includes and close it after compare_main.

The definitions have to move too. The matching .cpp for kCompareOptions and compare_main probably needs them placed inside compare, or the linker will miss them. Every caller naming CompareInfo, kCompareTrouble or compare_main, likely the per-tool mains and tests, needs a compare:: prefix. Building all targets is the real check. A test only needs to confirm the tools still compile, link and exit with 0, 1 or 2 as before.